Every redraw of the canvas measures the same station names again with QFontMetrics, even though the same text in the same font at the same device resolution always has the same width. That repeated measuring costs time on each repaint. Widths should be remembered across redraws, and tests need a way to clear what is remembered.

Today `Kanwa::rozmiarTekstu` looks up or creates a `QFontMetrics` in the per-instance `metryki_`, keyed by font name, size and style, and then calls `horizontalAdvance` every time. The metrics live only as long as the Kanwa, so each new canvas starts cold. Each redraw probably builds one, so the station names get measured again. I want a process-wide store of widths keyed by font name, size, style and the device's logical DPI in both axes. DPI matters because the same font gives different widths at different resolutions. I keep these stores in a static `std::deque` so the pointers stay stable as new entries are appended. Each `Metryka` then holds a `QHash<QString,int>*` to its store.

Height still comes from the metrics directly. The widths cache also covers `urzadzenieMiar()` returning null, by using DPI 0. To keep memory bounded, a store is cleared once it reaches `kMaxSzerokosci` entries, not evicted piece by piece. That is simpler, and it is acceptable because the working set is small. Tests need `wyczyscPamiecSzerokosci` so cached widths don't leak between cases. A test should check that repeated calls return the same width as a fresh measurement, and that different DPI or style gives separate entries. The header needs `<QHash>`, and the source file needs `<deque>`.